The GUI tests for the main extraction dialog reach straight into its members: m_strStatus, m_ctlProgress, m_ctlAnimate, m_nGame, m_strGameDir and the button pointers. Several tests also fake a successful Manual Locate by writing those members by hand. This ties the tests to the dialog's internals, so the dialog cannot be refactored, for example to drop the separate status string, without rewriting them. The tests should check only what the dialog shows through its controls, and should reach the "directory found" state by actually running Manual Locate.

In the sink tests, the progress test builds its GaugeProgressSink from dlg.m_ctlProgress and reads the gauge's value and range through that pointer. The status test checks the control's label, and it also asserts that dlg.m_strStatus did not take the new text. That second assertion pins an implementation detail: the dialog keeps a data-exchange string beside the label. If the dialog stops keeping that string, the test no longer compiles, even though what it cares about, the visible label, is still right.

I want every check to go through what a user can see. I'll add a small Gauge() helper to the fixture that finds the gauge by D::IdProgress and casts it. The progress test then keeps its assertions unchanged apart from how it reaches the control. That includes clamping at the range when Step or SetPosition(7) overshoots, and staying within range when the range is 0. I'll drop the assertion about m_strStatus and rename the test to StatusTextIsSetOnTheControl. Why the old assertion mattered is probably covered elsewhere: a run that fails should bring back the dialog's own status text. I'll point to BeginRun.AfterAFileErrorTheDialogIsReadyToTryAgain in a comment rather than assert it here.

The same idea applies in the other test files. The Begin-run fixture stops hand-setting the "found" state and calls LocateOnFirstFixedDrive against a DriveMap fixed drive instead. Its setup then checks dlg.GameDirectory(), which means the dialog has to expose that public accessor. The main-dialog tests reach the radio buttons by id and read their checked value instead of m_nGame. The Exit test now expects the label and the radio choice left as they are, instead of members saved at exit. Anything else in the project that touches these members still needs checking.